The Python extension module `_core` needs to expose rate functions alongside the existing fit, sufficient-statistics and record-rule bindings, so Python users can reach them from `_core`. Today those rate bindings are not registered at all. Adding them should not mean copying a third time the array-checking and thread-limiting helpers that the binding sources each keep privately.

The module file now keeps two private helpers in its anonymous namespace. `Values` turns a one-dimensional int32 array into a span and raises a ValueError naming the argument otherwise. `Workers` caps a requested thread count at the core count, with 0 meaning "all cores". Another binding source carries its own templated `Values` with the same check. A new rate binding needs both helpers, and a third private copy would let the error text and the thread rule drift apart.

So I'm moving the templated `Values` into a small header, `array_view.h`, inside `propsmooth`. I'm putting `Workers` next to `FitSettings` in `fit_result`, since that header is already included everywhere it is needed. After that, the `<thread>` include here can go. The module includes `rate_binding.h` and calls `propsmooth::RegisterRates(m)` after the existing registrations.

Calls in the anonymous namespace should still resolve `Values` and `Workers` through `propsmooth`, but that is worth confirming at build time. Tests should pin down three things. A two-dimensional array still raises "… must be one-dimensional". `threads=0` still uses every core. The rate functions are present on `_core`.